A skin package can hold a small BMP, PNG or JPEG member whose header claims a huge image, and it can name such members many times over. Loading that skin makes the decoders allocate enormous pixel buffers, so a broken or hostile skin can exhaust memory before anything reports an error. A skin's decoded images should have a combined size limit. A skin that goes past the limit should fail to load with a clear message saying how much memory its images would need. The limit has to leave room for several screen-sized backgrounds.

Today every skin image goes through DecodeWith, which checks that a decoder exists and then calls it with the bytes alone. The decoder type in TsImageDecoders takes only the byte span. Nothing limits the size of one image below the decoders' own ceiling, and nothing limits the total across a skin. A package full of tiny members, each claiming a large image, gets each one allocated in full. Checking the total after decoding is too late, because the allocation has already happened.

My plan is to add a `maxPixels` argument to the decoder function type. Each decoder can then refuse an oversized header with EImageTooLarge before allocating anything. The running budget lives in TsImageLoadContext as ImagePixelBudget, which defaults to SkinImagePixelBudget (1<<25 pixels, 128 MB at 4 bytes each), and as a mutable ImagePixelsUsed. It is mutable because the loaders receive the context as const. Since DecodeWith already sees every skin image, it is the one place that passes the remaining budget, clamped at zero, and adds each decoded image's pixels to the count. It turns EImageTooLarge into an Exception whose message comes from SkinImagesTooLargeText, and it checks the total once more afterwards in case a decoder did not honour the limit. DecodeSkinBmp now takes the context instead of the bare decoders. StandardImageDecoders forwards the limit to DecodeBmp, DecodePng and DecodeJpeg, so those need the extra parameter. I still need to look at the JPEG pattern path to see whether it goes through DecodeWith.

Tests should check that a small file claiming 8192×8192 fails without peak memory growing. They should also check that a lowered per-call limit throws EImageTooLarge, and that a skin over budget fails with the message "The skin's images need more than 128 MB of memory".